The disk tests pin some behaviour twice. The Disk suite checks the text of drive entries. It also has a long test that walks every disk operation through the fault hook and lists the exact operation names and absolute paths it expects. Much of this is probably pinned again where the behaviour matters: by the scenarios, by the window tests, and by the control tests that inject read failures. Each small wording or ordering change then means editing several places. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one cause.

Today the Disk suite does two extra things. It checks `DriveEntry` text directly: "c:" for a plain drive and "e: [DEVICE]" for a device drive. It also has `TheFaultHookSeesEveryOperationWithItsAbsolutePath`, which installs a hook through `setFaultHook` and runs a copy, write, read, listing, length, mkdir and delete. It compares the recorded "operation path" strings against a fixed list. It then checks that `Probe` and `FolderExists` do not reach the hook, and that a hook which throws stops `Kill` before the file goes. That test couples the Disk suite to every operation label and to the order of the calls. Any renamed label breaks it, even when nothing a user sees has changed.

I plan to drop both. I will keep the `HasDrive` checks, which still cover the drive set, and the failure-message test just above, which pins how a failure names its operation, path and OS text. I would rather not cut the hook test down to a smaller version. The hook is a test seam. Its useful contract is that a failure it raises comes out as a normal failure and leaves the control unchanged. The control helper `FailReadsUnder` probably relies on exactly that. I still need to confirm that the read-failure and delete-failure paths are reached through scenarios or control tests, so no behaviour ends up unpinned. I also need to confirm where drive entry text is shown, probably in the drive list in the window tests.

The same pruning applies in neighbouring suites. The button click test goes, and so does the file list refresh test, whose "still current after Refresh" check moves into the failed-read file list test. The playlist byte round-trip tests go, and that file's header will say the scenarios and the playlist fuzz check own those bytes. The sound folder name tests in the layout suite go, and so does the call length parser for the generator script in the call info suite. Each header comment should say where the dropped behaviour lives now.

Once the hook test is gone I need to check whether anything else in this file uses `<algorithm>`. If nothing does, the include goes too. The remaining tests must still build and pass unchanged.